The benchmark program builds the same twenty-channel log fixture in three places: the idle tick measurement, the alert latency measurement and the idle CPU measurement. Each copy sets up the chat log directory, the followed channels and the location rule by hand. The copies have already drifted apart. Two use a placeholder rule ("a|0-G8NO|b"), while alert latency uses the real Chinese rule text. The three measurements should run against one identical fixture, using the realistic rule, so their numbers can be compared and the setup stays consistent when it changes.

Right now idleTick, alertLatency and idleCpu each loop twenty times. Each pass builds a channel name "ChanNN" with two-digit zero padding and writes a game log to "ChanNN_1.txt" in a temporary directory. Then each one assigns SharedConfig::chatlogDir, SharedConfig::channels and SharedConfig::locations. The loop body in idleTick is partly outside the lines I'm working from, but the other two write a single "hello" line, and idleTick probably matches. The real difference is the locations entry. idleTick and idleCpu use "a|0-G8NO|b", and alertLatency uses "5跳位|0-G8NO|预警", which also matches what it writes to SharedConfig::locationFile.

I'll pull the shared part into one helper that takes a const QTemporaryDir reference. It writes the twenty logs into that directory and sets the three SharedConfig fields, with the realistic rule everywhere. The caller keeps ownership of the directory. This matters because the QTemporaryDir has to outlive the FileLoader or MainWindow that follows the files. Returning a directory from the helper would tie cleanup to the return value, and that is easier to get wrong. Taking it by const reference works because filePath and path are const. In idleTick the QTemporaryDir stays a local and is passed in.

Some things stay per-benchmark. alertLatency still writes SharedConfig::locationFile itself, since only it needs the rule on disk before MainWindow loads it. WorkingFolder stays where it is too. Switching idleTick and idleCpu to the multi-byte rule slightly changes what they measure if the rule text is ever parsed or matched. That is intended, because realistic input is the point. But it means their numbers may not line up with earlier runs.

After the change, idleTick's existing check that followedCount() equals 20 still guards the fixture. I'll confirm all three benchmarks still build and run. I'll also confirm that alertLatency still sees its alert, since its setup order shifts slightly: the config is now set before locationFile is written rather than after. That should be harmless, because nothing reads them until the MainWindow is constructed.